When the window opens, it asks for its first document through the page scheme. That request crosses the web view's processes twice before the page can start rendering, so startup is slower than it needs to be. The first document should reach the web view together with the load itself, still under the page's origin. It must stay under the same content security policy it gets today. Scripts, styles, fonts and later reloads should keep coming through the scheme.

Today `create_view` calls `webkit_web_view_load_uri` with the page URI. The scheme then answers through `answer_page_request`, which attaches the policy to HTML answers only. If I hand the HTML straight to `webkit_web_view_load_html` with `page_uri` as the base, the origin is kept, but there is no response that could carry the policy. So the policy has to travel inside the document as a `<meta http-equiv="Content-Security-Policy">` element. It must be the first child of `<head>`, so that it comes before every script, link or style the page names.

I'll build the answer with `answer_page_request` and refuse anything without a policy, meaning anything that is not HTML. Then I find the first `<head` that opens an element. The match ignores case and needs `>` or whitespace right after the name, so `<header` is skipped. If fewer than five characters remain after the `<`, I stop searching. I insert the meta element just after that tag's closing `>`, escaping `&`, `"`, `<` and `>` in the policy text. When there is no head, or the path is not HTML, the code falls back to `load_uri`. It still calls `probes.served` on the inline path so observers see the page served. The header comment needs updating too.

Browsers ignore some directives when they come from a meta element, such as frame-ancestors, report-uri, report-to and sandbox. I want a test that `kCspDirectives` contains none of them. Here I'll pin down several cases: an uppercase `HEAD` with attributes; `<header>` before the real head; a document with only `<header>`; a trailing bare `<head` that gets refused; and a non-HTML path that gets refused. I'll also check that on the built page the meta element comes before any load.